The opponent-picker dialog tests reach straight into the dialog's member pointers: the search box, the opponents list, the OK, No Opponent and Cancel buttons, the letter tabs, and the show-letters toggle. That ties the tests to how the dialog class stores its widgets, not to what a user sees. Any internal rename or restructure breaks them even when the dialog behaves the same. The tests should find each control the way a user or an automation tool would, by its object name. They should check the same behaviour, and the dialog's public surface should not need to matter to them.

Right now the fixture builds a TEditOpponentDlg and the tests use its members directly: dlg->cOpponents for the list, dlg->cSearchStr for the search text, dlg->bOk, dlg->cClear and dlg->cCancel2 for the buttons, dlg->Letters[10] and dlg->Letters[27] for the letter tabs, and dlg->ShowLettersButton and dlg->LettersPanel for the toggle. The listed() helper walks dlg->cOpponents too. Each of these needs the member to exist under that name with that type, and to be reachable from the test. It does not check that the widget a user would find carries the expected object name.

What I need is a lookup by object name. The sibling test files for the find-team dialog, the game editor and the TV editor are moving to a small per-dialog struct whose constructor takes the dialog as a const QWidget& and fills typed pointers through test::child<T>(&d, "name"). I'll follow that pattern here so the suites read alike. I could call test::child inline at every use, but that repeats the name and type at each call site. A struct names each control once, in one place, and the test bodies barely change: dlg-> becomes ui-> for controls.

The letter tabs need care. The dialog holds them in an array and the test indexes it. Copying 28 pointers into the struct at construction is clumsy, so I'll keep a reference to the dialog and give the struct a Letter(int i) accessor that looks up "Letter" plus the number, built with std::to_string. That needs <string> included. A comment on it will record the index meaning the existing test relies on: 0 to 25 are the letters, 26 is next entry, 27 clears the search. The test's own comments already say 10 is K and 27 clears.

Lifetime and timing matter. I'll build the struct in SetUp right after make_unique<TEditOpponentDlg>() and store it in a unique_ptr member alongside dlg. The dialog therefore has to create its child widgets in the constructor, not lazily on OnBringInAFBSeason or when it opens as a modal. I'll confirm that in the dialog code. If test::child fails when a name is missing, a wrong object name will show up at SetUp, which is what I want. The struct holds a reference to the dialog, so it must not outlive it. Both are fixture members, and I'll declare ui after dlg so it is destroyed first. Letter() looks up on each call rather than caching, which is fine because the tabs persist with the dialog.

The calls on the dialog object itself stay as they are: windowTitle, isVisible, GetOpponent, Model(), and typeInto on the dialog. Only widget access changes. Once every suite uses names, the dialog's widget members could later become private, but that is a separate step. For now the only requirement elsewhere is that each widget has its object name set. That probably holds already, since the other suites assume the same for their dialogs, but I'll check cSearchStr, cOpponents, cClear, bOk, cCancel2, ShowLettersButton, LettersPanel and the Letter0 to Letter27 buttons.

The tests should keep checking the same behaviour. The K tab should fill "K" into the search box and the clear tab should empty it. The show-letters toggle should hide the panel and relabel itself "Show Letters". OK with no row selected should leave the dialog open, and No Opponent should give a true result. Typing, backspace and Enter should narrow and widen the listed teams. If they all pass through name lookup, the object names are pinned down as part of the dialog's contract.